Tests and diagnostics can't easily see what a playback's decode thread has done. Today they have to reach into the shared decode record themselves. They need a plain, consistent summary from the player engine: frames decoded, seeks, Layer III rebuilds, preamp changes, CRC failures, and how the thread exited.

Right now PlayerEngine only exposes the shared DecodeShared record through shared(). Anything that wants counts reads framesDecoded, seeksDone and the rest straight off it. It also has to reach into the decoder for framesFailedCrc() while the decode thread may still be changing that count. I want a small value struct that is returned by copy. It stays all zero when there is no record, with exitCode at -1 so "not ended" reads distinctly. A snapshot keeps callers off the live record and gives tests something simple to compare.

The CRC count is the tricky field. The decoder owns it and the thread mutates it while running. So I only fill it in once record->finished is set and a decoder exists, and otherwise leave it at zero. The header comment has to say so, so nobody mistakes zero for "no failures".

Tests should pin down:
- zeros and -1 with no file open;
- the counts after a finished decode;
- CRC failures showing up once the thread has ended, probably using the stream with a bad checksum.